The image stack view feels sluggish and wasteful. Paging through images, changing the depth of field or toggling the counting box seems to redo the full composite of image plus marks every time. Each image also seems to hold its own full-size layer buffers even when nothing is drawn on it. The widget should show the current image with its marks quickly and without flicker, repaint correctly when it is uncovered or resized, and show plain background when the stack is empty. The marks shown must stay exactly the same.

Today this file holds only the VeloriaStack constructor, which sets the object name. Painting, compositing the marks and keeping per-image state happen elsewhere. The way the mark mask is built and laid over the image probably means every redraw rebuilds the whole composite, and probably draws onto the widget outside a paint event. Such drawing is lost when the window is covered, and the full rebuild is what makes paging and depth changes slow.

My plan is to keep one display buffer per image with a dirty flag. refreshDisplay rebuilds a buffer only when its flag is set. It ORs the mark layers inside the depth window straight onto the image, which gives the same pixels as building a mask first. doPaint refreshes the buffer, clears strokeTrace and calls repaint(). paintEvent then blits the buffer, scaling it if the widget size differs, and draws any pending stroke trace over it. Because the buffer covers the whole widget, I set WA_OpaquePaintEvent. Untouched layers share one black blankLayer image, which is rebuilt when imageSize changes and which drawing detaches. I would rather cache than make the mask build faster, because most repaints change nothing.

For edge cases: with currentIndex at -1 or out of range, hasCurrentImage is false, so doPaint does nothing and paintEvent fills with the palette window colour. Anything that changes depth, the counting box or the processing settings must mark buffers dirty. Tests should pin down three things. With the counting box hidden, a buffer must equal the image ORed with createMask at the same depth. previewDepth must restore the committed depth on the next repaint. Painting an empty stack must not crash.